When the same input file is given twice on the command line, or two inputs differ only in letter case (X.DT and X.dt), both map to the same CSV output. Today the parallel converter can hand those inputs to different workers, and two threads then write the same output file at once. That can corrupt the CSV or make one conversion fail in unclear ways. Inputs that share an output file should be converted one after the other, exactly as a single-job run would do. Unrelated files should still be spread across the workers as before.

Right now `convertAll` gives each worker a strided share of the list: worker `w` takes indices `w`, `w + jobCount`, and so on. Nothing in that split looks at where a file's output goes. If the same path appears at positions 0 and 1, or if X.DT and X.dt both resolve to X.csv, they land on two workers. Those workers run concurrently and both open the same output file. A single worker already handles its share in sequence, so the fix is to make sure every input with a given output path goes to the same worker.

I'll work out the worker for each file before any threads start. For each input I ask `convert::outputPathFor` for its output path. I make that path absolute and run it through `weakly_canonical` so that relative and `..` spellings collapse to one form, then lowercase it into a key. Lowercasing over-merges on case-sensitive filesystems, but the only cost there is less parallelism, never a collision, so it errs the right way. If `outputPathFor` fails, I key on the input path itself. That file will probably just report its failure, and keying on the input still keeps a repeated bad input together. The first time a key is seen it gets the next worker in round-robin order, and later files with that key reuse it. For distinct outputs this gives the same even spread as the stride. Each worker thread then collects the indices assigned to it, in input order, so the order within one output stays the order on the command line. Results still go back through `indices`, so each result keeps its position per file.

Lowercasing with `std::tolower` only folds ASCII letters. Non-ASCII case variants won't merge, which is acceptable for now. A test should pass the same file twice and X.DT plus X.dt with several jobs, and check that the CSV comes out intact and that the same worker handles both. It should also check that distinct files are still spread over all workers.